The setup dialog's header pulls in the uic-generated ui_frmSetup.h and embeds the generated form by value. It also exposes a controls() accessor that exists only for tests. Any file including the header therefore depends on the generated code. The header should stop leaking the generated UI, and tests should still reach the controls.

Right now frmSetup holds Ui::frmSetup as a value member. That forces the header to include ui_frmSetup.h, so every includer, the setup dialog's own source among them, compiles against uic output. The public controls() accessor exists only so tests can poke at the widgets. I want to forward-declare Ui::frmSetup and hold it in a std::unique_ptr, which is the usual pimpl-style Qt pattern. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_frmSetup.h is included. Otherwise unique_ptr's deleter fails to compile. The constructor creates the object with make_unique before calling setupUi, and every ui. access becomes ui->.

Removing controls() means tests must find the widgets another way. The test harness can look them up by objectName with findChild. It should be limited to direct children, because an open frmVersion is a child of the setup dialog and has labels with the same names. It should also throw a clear error when a name is missing, which catches a renamed widget. frmVersion gets the same treatment. The tests should confirm that every named control resolves and that the layout and behaviour checks are unchanged.